The field-name check in BSON validation runs a separate ASCII scan before the UTF-8 check. ASCII is already valid UTF-8, so that scan duplicates work. Simplify the check to a single UTF-8 test with the same accept/reject behaviour and the same error text.

In validateBSON each field name is checked with `!isAscii(key, keyLen) && !isValidUtf8(key, keyLen)`. Every byte below 0x80 is a valid one-byte UTF-8 sequence. So whenever isAscii returns true, isValidUtf8 should return true as well. That makes the ASCII scan look like a fast path that changes no outcome. I'd rather drop it than keep a helper that adds nothing to correctness. If key speed matters, isValidUtf8 can take its own ASCII fast path internally. I still need to read isValidUtf8 to confirm it accepts every ASCII byte, NUL excluded since the key ends at keyEnd.

With the condition reduced to `!isValidUtf8(key, keyLen)`, isAscii has no callers and can be deleted. I should grep to make sure nothing else uses it. Tests should pin down that plain ASCII keys, the empty key, and well-formed multibyte keys are accepted. A key with a stray continuation byte or a truncated sequence must still fail with "field name is not UTF-8".